Tests and benchmarks that launch ksr-utility or ksr-reader-sim each spell out the built program's path through compile-time macros (KSR_UTILITY_PATH, KSR_READER_SIM_PATH) at every call site. They should find those programs in one common way, so locating the built programs can be changed or fixed in a single place.

In this test, the slot that starts a second utility process passes QStringLiteral(KSR_UTILITY_PATH) straight to QProcess::start, together with a --port mapping of COM1 and a --report file in the rig's directory. The same literal macro use is repeated across the CLI tests, the simulated-port helpers and several benchmarks, for both the utility and the reader simulator. Every file therefore depends on the macro being defined for its build target, and any change to how the path is found has to be made everywhere.

I'll include built_programs.h and call utilityProgram() here instead of the macro. A shared function beats defining a local constant in each file, because only the shared version gives one place to change. The arguments, the offscreen platform environment and the waitForStarted check stay as they are. The helper still needs a look to confirm it returns the same path the macro gave. Then this test should still start the other utility and write other.txt exactly as before.